The settings code (Settings, config-file reading, command-line parsing, validation) sits in the app layer, even though the fuzzer only needs settings and not the viewer. It should move out into its own configuration component so settings can be built and tested on their own.

Right now the fuzz harness includes "app/settings.h" and calls app::readConfig, app::applyCommandLine, app::checkSettings, app::drawSettingsOf and app::sceneSettingsOf. So a target that only exercises config parsing has to reach into the app layer. The viewer's runViewer in the same namespace uses the same functions without qualification. I'm moving this code into a config directory under the orvex::config namespace, with its own settings source and unit tests. The fuzzer then includes "config/settings.h" and qualifies each call with config::.

I could have left everything in app and only split the header. I'd rather have a real namespace boundary, because it makes the dependency explicit. In the viewer, every use has to be qualified: config::Settings, readConfigFile, applyCommandLine, the CommandLineAction cases, usageText, checkSettings, drawSettingsOf and sceneSettingsOf. The build files probably need a new library target, and the fuzzer must link against it.

The fuzzer's behaviour does not change. A refused config must still leave a non-empty, single-line error, and the result of checkSettings is still ignored. The new tests cover the config parsing rules:
- keys are case-sensitive;
- values are split on space, comma and equals, but not tab;
- integers are read the way atoi reads them;
- out-of-range integers and non-finite reals are rejected, and the error names the key and value.